The ASN.1 fuzz target today checks only that the reader and tree load, save and re-load to the same bytes. The AlgorithmIdentifier parsers never see fuzzed input, even though they consume exactly these constructed nodes, so crashes or unstable encodings there go undetected. Extend the fuzz target so that every constructed node it walks also goes through the AlgorithmIdentifier parsing. Whatever parses must re-encode to the same bytes when read a second time.

At present `Walk` recurses over the tree. For simple tags it touches `IntegerValue`. For constructed tags it asserts the `dynamic_cast` to `TOvASN1ConstrainedTag` succeeded and exercises `ConcatenatedContent`. Nothing downstream of the tree gets fed. The cheapest way to reach the AlgorithmIdentifier code is to piggyback on that walk: each constructed node is a candidate identifier, so I call a helper right after the constructed check. Writing a separate harness for the crypto header would mean duplicating the loading logic and losing the nested positions that the walk already reaches. Most nodes won't be valid identifiers, and I expect the parser to throw `ECorvaneError` for them. So the helper catches that and returns, and only that type, so anything else still surfaces as a fuzzer crash.

For nodes that do parse, I save the result with `SaveToBytes` and also run `Clone()->EncodedParameters()` so the clone and parameter paths get coverage too. The saved bytes should themselves load into a fresh `TOvASN1ConstrainedTag`. I use `ConstrainedChild(0)` as the identifier node, assuming the saved form is a single constructed element. Re-parsing it through `IdentifierFromTag` must give identical bytes. Once the parser has accepted the input, a throw or a `Check` failure on the second read is a real bug, so that part sits outside the try. The header `CvAlgorithmIdentifier.h` needs including, and the file comment should describe the new property.